The scene cache keeps a copy of the whole window: a device-sized picture of the stage without the dragged clip, and after a colour change also a second, transparent picture of the shapes the same size. On large or high-DPI windows this is a lot of memory held for every player. Each change is drawn twice, once into the copy and once onto the screen. The scene now keeps its own pictures of clips, so this window copy should go. Painting should draw the exposed part of the scene straight to the screen and keep only the small dragged-clip sprite. The result must match a direct paint of the scene.

Today SceneCache::paint rebuilds m_image whenever the target, the dpr or a null image calls for it, then sets m_all. It then either renders everything or renders the m_dirty region that stageChanged built up through addDirty. After that it copies device pixels one to one from m_image and lays the sprite over them. render has three paths. When only the background changed, it builds m_shapes once and fills background plus shapes. When m_shapes is still good, it redraws into it. Otherwise it composes WithoutDragged straight into m_image. All of this exists so that a repaint is a blit. The price is one or two window-sized images per player, and every change is drawn into them before it reaches the screen.

The scene itself now keeps clip images per group, and its drawing is being made cheap enough to run at paint time, with paths made private so shapes can be drawn on several threads. So I will drop the window picture. paint will save the painter and clip it to the exposed area, turned into whole device pixels and back into target coordinates. It will compose the scene with Layer::WithoutDragged into that area, draw the sprite part that falls inside it, and restore the painter. The clip matters because compose may touch pixels outside the rect it is asked for. IntersectClip keeps any clip the caller already set.

I will keep the dragged-clip sprite. It is small, and it spares us composing a moving clip on every frame of a drag. stageChanged still works out what to invalidate and when to call renderSprite. It just stops recording dirty regions, because nothing is left to bring up to date, so addDirty goes. renderSprite used m_image.size() for its limit rectangle. I will add a deviceSize helper that computes target size times dpr, so the limit no longer depends on an image.

Edge cases. When the target or dpr changes, the old sprite was made at the wrong scale. I will set m_spriteValid to false and clear m_dragPath, and paint will re-render the sprite when the drag path differs or when a drag is under way but the sprite is invalid. An empty target returns early, before any composing. m_all is now cleared on every paint and set again by release. stageChanged reads it and answers with its early branch until the next paint. release will drop the sprite, clear the drag path and still ask the scene to release its images and give memory back.

The header has to lose m_image, m_shapes, m_shapesValid, m_background, m_drawnSerial, m_shapesDragPath and m_dirty. It also loses the declarations of addDirty, render, renderShapes and drawBackgroundAndShapes, and gains deviceSize. I still need to check whether scenePicture is used anywhere besides the sprite, and whether any other caller relied on the dirty region. The benchmarks that time window painting will probably show different costs, so their fixtures need a look.

A test should paint through a fresh SceneCache and compare every pixel with a direct Scene::paint of the same size, allowing a small tolerance. It should cover a movie shown again with the same or a different drawing, with colours changed before and after, and with another frame and parts hidden. It should also cover a different window size and a release while the movie is shown, so that kept clip images and the sprite are proved to follow the drawing that was asked for.